The test helper that waits for the window picker to open and then acts on it exists twice: in the diagram tests and in the shared fixture. The copies have drifted. The fixture's copy never releases its own callback, so every use leaks it. I want one helper that every test uses, and it should leave nothing alive once it has run.

Both copies of `whenPickerOpens` poll with `QTimer::singleShot(10, …)` until `frmNueva` is loaded and its frame is visible, then run the action. The poll keeps itself going by having the lambda capture the `shared_ptr` that holds it. The copy in this test file breaks that self-reference with `*pending = nullptr` before it calls the action. The fixture's copy does not, so the function keeps itself alive forever. I am moving one implementation into a shared `testsupport` header. This file drops its local copy and imports it with a using-declaration, and the fixture's static wrapper forwards to it. That way the cycle-breaking behaviour cannot drift apart again.

The same lifetime problem shows up elsewhere. A window holds its subclass event source, and that source held the window back through `mWnd`. Making it a `weak_ptr` ends that cycle. `searchControl` then has to `lock()` it and should still be checked for a window that is already gone. The registry also needs to outlive the windows, so that sources unhooking at shutdown find it empty. A test should confirm that the picker action still runs once and that nothing stays alive after it.